The daemon tests can only start the daemon binary directly. Fault-injection tests need to run it under a wrapper such as fiu-run with its options, which preloads a library into the process. In a sanitizer build, ASan rejects that arrangement because its runtime is not first in the library load order, so the daemon aborts before the test does anything useful. Tests should be able to name a wrapper command to start the daemon under, and this should also work when sanitizers are enabled.

Right now DaemonTest::launch builds the command as CORFI_PATH followed by the arguments and spawns it with environment(). That function copies the caller's environment minus the steering variables, adds `extra`, and appends ASAN_OPTIONS and UBSAN_OPTIONS, each carrying log_path pointing at a per-tool sanitizer file. There is no way to put anything in front of the daemon. I'll add a `launcher` vector member to the fixture, empty by default, and build the command from it, with CORFI_PATH appended after it. That is simpler than threading an extra parameter through every launch call, and a test can set it once in its body. The fixture header also needs this field declared, next to `base` and `port`.

A preloading launcher puts its library ahead of the ASan runtime, and ASan then refuses to run. So when the launcher is non-empty, environment() should add verify_asan_link_order=0 to ASAN_OPTIONS only. UBSAN_OPTIONS does not need it. I pass this as a defaulted bool so the other callers of environment() keep working unchanged. The user's existing ASAN_OPTIONS still comes first, so their settings still apply, and log_path stays last. A test should check two things: a launcher-wrapped daemon starts and exits normally in an ASan build, and with an empty launcher the options come out exactly as they do now.